Every request line sent to the external processor costs extra work on the hot path. The text and its CR LF go down the pipe in separate writes. Then, after the flush waits for the pipe to drain, the reply read still asks the read pipe how much is waiting, even when the flush has already seen the answer arrive. The request round trip per time step should be leaner, without changing what is sent or read.

Today WritePipe takes a single buffer. TProcessorBridge::WriteRequestLine therefore either joins the line and its CR LF into one string or writes them in pieces, and it blanks out any embedded CR or LF block by block. FlushPipe(fd, timeoutMs, answerFd) already polls answerFd while it waits for FIONREAD to reach zero. When answerFd turns readable it stops watching it, but it throws that fact away. ReadReply then starts with PeekPipe anyway.

I'll add a pipe writer that takes text and end separately and hands both to writev. It tracks one running offset over the two parts, so a short write resumes in the right one, and it handles EINTR and EAGAIN with the same deadline wait as WritePipe. Joining the two first would cost a copy, which is what I'm avoiding. WriteRequestLine uses this path only when the line holds no CR or LF; lines that do still go through the blanking loop. FlushPipe gains an optional bool* answered. It is cleared on entry and set only when the pipe has drained and POLLIN was seen on answerFd. Error and timeout returns leave it false. The bridge stores the flag in FAnswerReady, and ReadReply consumes it once with std::exchange. Tests should pin down three things: a short writev split across the boundary between text and end, a line with an embedded LF still being blanked, and answered staying false on ETIMEDOUT.